Several host-side tools hand-roll the same MIDI event list: the fuzz harness, the soak test, the offline renderer and the MIDI-path benchmark. Each one allocates a byte buffer, overlays a VstEvents header and writes more pointer entries than the two the struct declares. Four copies of that trick are four chances to get the sizing wrong, and they can drift apart. All of them should share the event-list builder that the tests already rely on.

In this fuzz target, kind 1 records push a VstMidiEvent onto a std::vector. Kind 3 records then size a byte buffer to sizeof(VstEvents) plus one pointer per event, set numEvents, fill list->events past its declared two slots and call processEvents before clearing. The soak test does the same through a local Stream struct. The renderer does it with eventsBuffer, and the benchmark with a preallocated storage block. The tests' MidiList already does this exact job with add, addRaw, list() and clear(), so I'd rather move it into host as vst::EventList than write a fifth copy. It also gains an empty() so the renderer can keep skipping effProcessEvents when it has no events. I'm choosing that over keeping a small helper in each tool, because the tools would still each carry the over-indexed array trick.

Here the record parsing builds a full VstMidiEvent, so addRaw is the right entry point. The rest of the harness keeps building events the same way. list() returns a pointer that is only valid until the next call or clear(). I call clear() only after processEvents returns, which keeps that pointer live for the call. An empty list still gets a header with numEvents zero, as before. The existing fuzz corpus should keep running cleanly. The tests have to move to the new include and namespace.